When a merged search runs over a single segment, deduplicating rows by key still compares each colliding pair's full metadata whenever two rows share a hash prefix. That is slow on segments full of copies of one chunk. Same-key checks should be cheap there, and results should stay unchanged.

Today key_ranks() builds, once per segment under ranks_once, a table that gives each row its position in key order. It returns early and leaves the table empty when the rows are already stored in key order. SeenKeys in the merge code still calls compare_row_keys on the metadata of every pair whose hash8 values match. I can reuse the same sort to give each row a key id: walk the sorted order, and give a row its predecessor's id when compare_row_keys finds them equal, otherwise its own position. Equal ids then mean equal keys. The early return has to go, because the ids are needed even when the stored order is already sorted. The ranks table still stays empty in that case. Both tables come out of one build under the existing once_flag, shared by key_ranks() and key_ids().

The single-segment path in search_merged can pass segments_[0]->key_ids(), since global rows are local rows there. The multi-segment path passes nullptr and keeps comparing metadata. A test should cover both a sorted and a shuffled layout, and include duplicate rows plus rows that share a hash prefix but differ in key. It should check that ids are equal exactly when the keys are equal. It should check that ranks order rows by key, then by row. It should also check that ranks stay empty when the rows are stored sorted.